When the folder given to the list command can't be used, the command always says "'X' is not a folder". That hides the real cause: the folder may be missing, or access to it may be denied. The message should name the actual problem so users can fix it. "Not a folder" should be kept for paths that exist and are not folders.

Today `isFolder` returns only a bool. On Windows it calls `std::filesystem::is_directory` and drops the error code. Elsewhere it runs `::stat` and `S_ISDIR`. Every failure therefore looks the same, and `listCommand` reports each one as "is not a folder". I'll replace the bool with a string that is empty when the path is a folder, "not a folder" when the path exists but isn't one, and otherwise the system's own reason. On Windows that reason comes from `std::filesystem::status` and the error code's `message()`. On POSIX it is `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

I'm returning the text rather than an enum because the caller only prints it. The caller compares against "not a folder" to pick between "' is " and "': ". That means the literal has to match exactly in both places.

One edge case: on Windows, `status` reports a missing path as not-found and sets the error code as well. So the system's reason shows up there rather than the "not a folder" wording, and that needs a look. Tests should cover a plain file, a missing path, and a real folder.